When a file opens but its read fails part-way, as on a failing disk, the program handles it badly. A record read shows only a bare error 57, without naming the file or the cause. The whole-file reader has its own wording, while the record reader has none. The "shown once" rule is also reset every time a file merely opens, so a file that opens but cannot be read is reported again at every refresh. I want every reader to refuse such a file in the same words, naming the file and the cause, and to report it once. I also want a way to test this without a broken disk.

Today `OpenFileToRead` clears the file's entry in `reported` as soon as the open succeeds, on the grounds that the file reads again. That holds only if opening means reading. A file that opens and then fails on `read`, or opens and turns out damaged, loses its "already shown" mark at every open. It is then named at every refresh, which is exactly what `ReportFileProblem` is meant to prevent. The fix is to forget a problem only when a reader has found the file whole and sound. That is a separate call, `ForgetFileProblem`, which the readers are to make after success. I take the erase out of the open. The callers that should now call it still need a look, so that a repaired file is reported again if it breaks later.

The second gap is the wording. `ReadWholeFile` builds "<path> could not be read: <reason>." inline, and `RecordFile::Get` throws `VbError::Of(57)` with only the generic text. I want one function, `ReadFailure`, that both use. `ReasonOfError` needs an `EIO` case, because the generic `std::error_code` message is not in the program's words. In `Get` I clear `errno` before the stream read and fall back to `EIO` if the stream failed without setting it, so the reason is never the "write failed" text that 0 maps to.

To test this without a bad disk I add `ReadErrorFault`, modelled on `ReadFault`. While one lives, it records in a map under the shared lock how many bytes of the file come through before the read fails. `BytesBeforeReadError` returns the largest `uintmax_t` when nothing is armed. It checks `empty()` first so the ordinary path costs little. `ReadWholeFile` caps each `read` to what remains before the fault and sets `EIO` once it is reached, so the exact leading bytes come through and then the read fails. `RecordFile::Get` cannot easily split a stream read. Instead it throws when `offset + available` goes past the allowed bytes, and a record that lies wholly before the fault still reads.

While in this file, the kind table has a weakness. `RowOf` loops over `Kinds` and falls back to `Kinds[0]`, the season row with the largest limit. A kind added to the enum but forgotten in the table silently gets 4 MiB and the name "season file". I replace the table with a switch and make `-Wswitch` an error around it, so a new kind does not compile until its name and limit are chosen. The fallback for a value cast from outside the enumeration becomes the smallest limit, 1 MiB, with the plain name "file".

Edge cases: with a fault at 0 bytes, the first read fails at once and even record 1 is refused. With a fault at 200 bytes and 159-byte records, record 1 (bytes 0 to 158) reads and record 2 does not. `RecordCount` must be unaffected, because the open and the length are fine. `ReadWholeFile` must clear `bytes` on failure, as it already does.

The test should arm the fault at both 0 and 200 on a three-record season file. For each, it should check that `ReadWholeFile` fails with exactly "<path> could not be read: the disk reported an input/output error." and leaves `bytes` empty. It should check that `RecordCount` is 3, that `Get(1)` succeeds only when at least 159 bytes are readable, and that `Get(2)` throws error 57 with the same words. After the fault is gone, the file should read whole at 477 bytes, proving the fault leaves nothing behind.